A record shows readings after its start marker, but it never says which bath they come from. Nor does it say which setpoints the bath actually took, or that the rows now come from a different bath. Every record should name its bath right after each start marker, in the record's own language. It should also note when the bath changes and log each setpoint the bath took, so a saved file can be read on its own later.

Right now the record writes a start marker and then goes straight to readings, so nothing in the file identifies the bath. When the user switches baths mid-record, the rows just carry on. I want a line after each start marker in the form "Bath <serial> <model> connected directly" or "... connected through an adapter". I also want the same kind of line whenever the selected bath changes, plus a "Setpoint" event only for values the bath accepted. Logging setpoints the bath refused, or the intermediate steps of a ramp, would make the record lie.

The journal test has to change with this. In aBathsRecordingIsJournaledInItsOwnJournal the first take now yields three table lines: marker, bath line, row. After the switch, line 3 should end with the Bath B-0002 text. After saving and taking another reading, the count goes from 4 to 6. The journal must still mirror TableLines exactly, so the new lines have to be journaled like any other line. The bath line should also carry no separator character, so it cannot confuse decimal-separator detection. A continued record should keep the language it started in.